The confirmation dialog and the message box should behave as the same kind of question window: the same window flags, and both brought back when someone minimises them. Today each one sets this up separately and in a different way, so they can easily drift apart. Make the two share one setup so that they always stay alike.

At present TDlgCAdES passes kQuestionWindowFlags to the QDialog base constructor and then creates a TKeepOnScreen on itself. TQtDialogPresenter::MessageBox instead calls setWindowFlags on its QMessageBox and then attaches a TKeepOnScreen. The two paths arrive at the same result by different routes, and a change to one is easy to forget in the other. I want a single small free function that takes the window, sets the question flags and attaches the keeper, and I want both places to call it. That means the dialog's constructor only initialises clock_ and uses the default QDialog base.

The function has one condition: it may only run on a window that is not shown yet. setWindowFlags on a visible widget hides it, so I note that in the comment. Both callers meet this, because the dialog calls it in its constructor and the box calls it before any buttons are added or it is executed. I keep the order flags-then-keeper, as MessageBox already had it. The tests have no new behaviour to pin down. The existing ConfirmDialog tests still have to pass, and I lift their open-window helper to a shared WhenDialogOpens so that both confirmation tests use it.